The command-line tool ignores annotations. `info` prints one line about the picture and gives no hint that pages carry annotation layers. `decode` writes out only the bare image. Someone checking a batch of scans from a script cannot tell which pages have notes, highlights or shapes, and cannot export a page with them drawn in. Add an `--annotations` option to `info` and to `decode`. With it, `info` also lists each annotated page with its object count and kinds, and `decode` burns the annotations into the output. The option should appear in `--help`.

Today `runInfoCommand` builds a `CommandLine` from the arguments, with `--page` as the only valued option. It prints one line with bits, planes, colors, size, compression and pages. It has no way to report annotations. The annotation layer wrapper already has `Revision` and `Burn`. Burning is therefore available, but nothing can name the objects on a page. So I'm adding an `AnnotationKindName` entry that fills a caller buffer and returns 0 past the end. On top of it I'm adding a `KindNames` wrapper that loops until that 0, using the same kind names as the annotation settings ("PolyLine", "Hilite" and so on).

In `info` I remove `--annotations` from a copy of the arguments before parsing. That way `CommandLine` never sees a bare flag, and I avoid making it understand switches. The per-page lines come from a separate helper, `AnnotationLines`, given the path and `max(1, pageCount)`. A single-image PNG still gets a page 0 that way, and its sidecar `.ant` file can be read. I'm also moving `AnnotationSettingsFile` next to the settings file, because an installed program folder is probably read-only. The decode command and the help text need the same option, and those files still need a look.

The test writes a white 120×100 PNG and copies a fixture to the `annotated-png.ant` sidecar name. It should check that `info --annotations` gives exactly two lines, the second being "page=0 annotations=3 kinds=PolyLine,Ellipse,Notes", and that plain `info` still gives one line. For decode, the plain output must equal the white image. The burnt output keeps the same size and has the note's yellow at (60,50). Finally, `--help` must mention the option on stdout or stderr.